The stopwatch reads ticks from its own optional callback, and when none is set it falls back to the monotonic clock. Other parts of the program take their time from the program's clock instead. So a test that drives time by hand cannot be sure the stopwatch follows it. The stopwatch should always run on the clock it is handed. Then tests can check its readings exactly to the millisecond, with no real sleeps.

Today Timing keeps a std::function source set through setSource. When nothing is set, now() falls back to the static tickCount(), which reads steady_clock. That gives the program two notions of time. StripChart used to take a callable too, and it moves to a const Clock reference read through tickMs(). Timing should match it. I will make the clock a required constructor argument held by reference, drop setSource, and have now() return m_clock.tickMs(). Keeping an optional source would leave the silent fallback in place. The reference means the clock has to outlive the stopwatch. Every caller that default-constructs Timing or calls setSource needs updating, and I still have to look for those.

The existing readings test should build a system quenta::Clock and pass it in. It should also check that the clock's tickMs() agrees with tickCount() to within 2 ms, so the system clock really is the monotonic one. A new test on ManualClock starts at 1,000,000 and advances 1234 ms. It then checks CurrentTime of exactly 1.234, and checks that ElapsedTime stays frozen after Finish while CurrentTime keeps running to 2.234.